When a script hands back an operator's entry as a double (for example 19.97 for a trim), the entry is stored in CURROUTPADJVAL2 as a double. That variable is a 4-byte float. The entry should be stored in the variable's own type, so readers get VT_R4 and not a VT_R8.

Today the trim test enters com::Variant::r8(19.97), runs TrimmCurrOutp2, and reads dblVal back from CURROUTPADJVAL2. That expectation passes only because the variable ends up holding the variant exactly as it was entered, an 8-byte real. The variable is a 4-byte float, though, and the earlier lines of the same test already read its preset through fltVal. The same problem appears in the context test, where GetDeviceVariableValue writes the operator's entry of 12.5. The fix belongs in the write path: the value should be converted to the variable's declared type, not copied as whatever variant the script supplied. I could relax the test to accept either type, but that would leave readers of fltVal getting garbage.

The tests should pin down two things. The stored type is VT_R4, and the value equals the float-rounded entry, 19.97f (and 12.5f in the context test). Comparing against 19.97f, not 19.97, accounts for the precision a float loses. Both the Trims test and the Context test need this update, with a short comment in each saying the variable's type holds the entry.